When a source has already used its share of sessions, refusing it should cost nothing. Today the refusal itself can allocate. The per-source books are keyed by the peer's address bytes held in a string, and a 16-byte IPv6 address probably does not fit a string's inline buffer. A refusal for an IPv6 peer, through admit or claim_source, may therefore ask for heap memory. Under memory pressure that refusal can come back as no_memory instead of source_full, and a busy source costs an allocation on every attempt. I want refusals to allocate nothing for any address family, and a test that proves it.

Today `source_key` returns a `std::string`. It holds the raw `sin_addr` or `sin6_addr` bytes, or the literal "local" for a peer without an IP address. `admit` and `claim_source` build that string before calling `take_share`, which does `try_emplace` on `per_source_` and then checks the count against `limits_.per_source`. An IPv4 key of four bytes probably stays inline, but an IPv6 key of sixteen bytes probably needs the heap. So the allocation happens before the refusal is decided, and a `bad_alloc` there turns `source_full` into `no_memory`. The entry's `source` string also doubles as the "known" marker through `empty()`.

The fix is to make the key a fixed-size value: a family, sixteen address bytes, and a flag for peers with no IP, hashed with FNV-1a. Building one can then never allocate. `entry` gets its own `source_known` flag instead of relying on an empty string. `take_share` should look the key up first and only insert on a source's first session, so the only path that allocates is an admission that adds to the books. Putting the family in the key keeps IPv4 and IPv6 bytes apart. `claim_source` can update the entry outside the try block, since assigning the key no longer allocates. `release` and `end_idle_sessions` must test `source_known` rather than `empty()`.

The test must observe allocations that happen inside the standard library. The existing `__wrap_malloc` hook probably does not see those, so I will replace global `operator new` with a countdown that throws `bad_alloc`. The matching deletes go to `free`, with the mismatched-new-delete warning silenced. The test admits one IPv6 session and one with no source under a per-source limit of 1, then arms a large countdown. It then checks that a second `admit` and a `claim_source` for that IPv6 source both return `source_full`, and that the countdown is untouched.